Several source files each define their own private little-endian byte helpers for reading and writing 16- and 32-bit values. The copies differ slightly in form, which invites drift between them. Everything should use one shared set of helpers so the byte encoding is defined in a single place.

Right now this file, the one that sorts keys and writes them into the file block by block from the leaves up, has its own file-local Put32 and Put16 in its anonymous namespace. Each writes the value low byte first. The same helpers are repeated, sometimes with Get32 and Get16, in the index file code, the memo file code and another key-writing source. The memo copies skip the uint8_t casts that the others use. The bytes that come out match, but it shows how the copies drift apart. I'll delete the local definitions here and include the shared util Bytes header. I'm assuming that header declares Put32 and Put16 with the same argument order and the same little-endian layout, so that the call sites keep working as written.

Things to watch. The shared functions have to sit in namespace vx, or be visible to it, and the exact names have to match. Otherwise they are not found, or an unqualified call becomes ambiguous. A leftover local copy in some other file would probably be harmless at link time, since each copy has internal linkage, but it would go against the point of the cleanup. Tests should round-trip values such as 0, 0xFFFF, and 0x80000000 or 0xFFFFFFFF through the shared Put and Get helpers and check the raw byte order. Existing index and memo files should still read back unchanged.